Text layers are slow when previewing or converting long timelines. Every time a text layer draws a frame, its font outlines are rebuilt from scratch and every run of text is rasterised again, even when nothing about the layer changed since the previous frame. Only a shadow, which is the same run moved by whole pixels, avoids a second rasterisation. I want text that has not changed to come back from the previous frame's work instead of being laid out and rasterised again. Memory use must stay bounded over a long conversion, and drawing from another thread must keep working.

Right now `TTextLayer::Draw` resets `GlyphCache` at the start of every draw. It then builds a `TextDraw`, which owns a fresh `GlyphOutlineCache` and `TextEngine`. So outlines and coverage live only for one draw. Inside the engine, `RunCoverage` keeps exactly two slots, `fillRun_` and `strokeRun_`. It reuses a slot's coverage only when the very last fill or stroke had the same text, fractional offset, angle, scale, spacing and pen width, when the coverage is whole, and when the moved box still fits in the bitmap. That covers a shadow followed by its run. It does not cover a second line, a different run, or the next frame.

I want two things to change. First, the font and engine should outlive a single draw. The layer keeps a shared `TextRenderer` that holds a `GlyphOutlineCache` and a `TextEngine`. I make a new one only when the face, bold, italic or pixel height differ, or when the calling thread is not the one that created it. Fonts belong to their thread, so I record `std::this_thread::get_id()` at construction. A renderer made on the UI thread is then never used from a conversion worker. `TextDraw` takes a `TextEngine&` instead of building its own. Its constructor still sets spacing and scale each time, so a reused engine gets current settings. `GlyphCache` changes from a `unique_ptr<QPainterPath>` to a `shared_ptr<TextRenderer>`. The header forward-declares `TextRenderer`, and the layer-model test that assigns `GlyphCache` has to build a renderer instead.

Second, the run cache becomes a small list instead of two fixed slots. Once the engine persists, a layer with several lines, fills and outlines draws many distinct runs per frame. With two slots they would keep evicting each other. So `runs_` becomes a vector of `CachedRun`, each stamped with `lastUse` from a monotonically increasing `useClock_`. The lookup matches on the same fields as before, pen width included, so fill and stroke runs share one pool.

For bounding I cap both the count (`kMaxRuns`, 16) and the total coverage cells (`kMaxCachedCells`, 4M). Before adding a new entry, I evict the least recently used entry until both limits are met. That keeps a long conversion flat, which was the reason for the old reset, while still letting a static layer hit every frame. A linear scan is fine at 16 entries. The `valid` flag goes away, since an entry exists only once it has been filled.

There is one edge case. A run can match on its key but be unusable, because its coverage is not whole or the moved box falls outside the bitmap. In that case I rasterise again into the same entry rather than appending a duplicate, and I evict nothing. Any reference returned earlier into `runs_` may be invalidated by the next `emplace` or `erase`. The callers probably consume the coverage before the next `RunCoverage` call, as they had to with the old slots, but that needs a look. The cell count is summed before the new run is rasterised, so the new run itself can push the total past the cap until the next insertion.

A test should check that drawing the same text twice through one engine gives identical pixels, and that the second draw reuses coverage with a zero offset. It should check that a whole-pixel shift returns the right `dx`/`dy`. It should check that more than `kMaxRuns` distinct runs leaves at most that many cached. It should also check that `Serves` is false for a different size or from another thread, so that `Draw` replaces the renderer.